Two lost-display tests each carry their own copy of a loop that waits a bounded time for a child process to exit by itself, then kills and reaps it if it is still running. The test support code should provide this once, so the two copies cannot drift apart.

The support header already has EndChild, which kills a child server and reaps it within a bound. The lost-display tests need something different: they wait for the app or process to exit on its own after its X server goes away, with 120s in one test and 300s in the other. Each test polls waitpid with WNOHANG every 20ms until the deadline. If the child has not been reaped by then, the test sends SIGKILL and does a blocking waitpid. I am moving that logic next to EndChild, taking the bound and a status reference and returning whether the child ended by itself. The callers keep their own failure messages and exit-status checks.

One edge case matters. The old loop stopped as soon as waitpid returned anything other than 0, including an error. In that case it still killed and reaped, because ended differed from child. My loop must also break on a negative return and report false, not spin until the deadline. The status passed back must be whatever the final waitpid writes. A test should cover both paths: a child that exits with code 1 within the bound gives true and that status, and a child that hangs gives false and is gone afterward.